The standard-logo and standard-barcode picker windows each carry their own copy of boilerplate that other windows already share or should share. That boilerplate covers building the logo preview label, decoding and showing a stored picture, building the help text label, and the open/run-modal/close sequence of the pick entry points. The copies drift and make each form longer than it needs to be. Both pickers should keep behaving exactly as today: same preview, same errors on a failed open, same return value. The work belongs in one shared place so every picker follows the same rules.

Right now TStdLogoForm builds imgLogo by hand as a QLabel with object and accessible names, a fixed 132×68 size, scaled contents and a box frame. ShowPicture decodes the LOGO bytes through labels::DecodeStoredPicture, clearing the label on a null image and otherwise setting a pixmap. PickStandardLogo opens the form at the title and reports a failed db::Status through siLangRT.Error. It then runs the dialog modally, closes the rows and returns whether the dialog was accepted. PickStandardBarcode has the same five lines, and TStdBarForm builds its help label by joining kBarcodeHelpLines itself.

Those pieces are identical across pickers, so I'm moving them out. The open/run/close sequence goes onto the base TStdPickForm as RunOn(title), since it only uses OpenAt, RunModal, CloseRows and siLangRT, which the base already has. Each entry point then becomes a one-liner. The widget helpers (NewLogoPicture, ShowLogoPicture, NewHelpLabel) go into a small views unit rather than the base class, because only some pickers show a logo or help text. Putting them in the base would give every picker a widget it doesn't use. This form then no longer needs labels/labelLoader.h directly.

The edge cases are the ones the old code handled. A null decoded picture must still clear the label rather than leave a stale image. A failed open must still show the error and still run the dialog. CloseRows must run whatever the dialog's result. Tests should pin the imgLogo object name and size, clearing on an empty or invalid LOGO, and that the pick function returns true only when the dialog is accepted, and after an open failure too.